When a project is refused as invalid, the page only gets a French sentence under the `invalid_project` code. That one code covers several situations: the name is already used, a folder is already linked to another project, a folder is relative, a folder is not a single line, or a folder is too long. The page cannot tell these apart. It also cannot name the other project, tell whether it is archived, or point to the folder as that project writes it. The refusal should carry machine-readable facts so the page can explain the problem and offer a fix. Colour and goal refusals need no facts.

Today `validate_project` and `clean_folders` throw `invalid_project` with only a text. The name clash loop reads other projects' names and stops at the first one whose `lower_case_key` matches. The folder check builds a `taken` list of bare `folder_key` strings, so the name of the holding project, its archived flag and the line as it was typed are all thrown away. `clean_folders` raises the same "doit tenir sur une ligne" text for two different reasons, control characters and too many characters. It also raises a separate text for a path that neither starts with `/` nor is `~` or `~/…`. The overlap and pause refusals already carry `RefusalFacts` with a short `rule` word. Project refusals should do the same.

I'll extend `RefusalFacts` with optional `name`, `folder`, `project`, `archived` and `held`, and serialise each in `refusal_facts_json` only when set. This follows the pattern the struct already has and avoids a new error shape. Splitting `invalid_project` into several codes would be the other route, but the page already dispatches on code plus `rule` for the other refusals. Keeping one code also keeps the French text unchanged. The rule words will be `name_taken`, `folder_taken`, `folder_relative`, `folder_lines` and `folder_long`, listed in the comment beside the existing ones.

For the name clash, `name` is the cleaned name from the request (`out.name`) and `project` is the stored name that matched. These differ in the final-sigma test, where the request is written in capitals and the holder in small letters. For the folder checks, a small helper can attach `rule` and `folder`. I'll choose `folder_lines` when `has_control` is true and `folder_long` otherwise, so a line that is both long and has a tab reports lines. The reported folder is the line after trailing slashes are stripped, so "code/app/" reports "code/app". For `folder_taken`, the `taken` list has to become records holding the key, the raw line, the project name and archived. That means the query now selects `name, archived` as well. `folder` is our cleaned line and `held` is the other project's line as stored. With HOME at /home/ana, "/home/ana/code/app/" clashes with a project that stored "~/code/app". The refusal gives folder "/home/ana/code/app" and held "~/code/app", so the page can find and remove the line in that project.

Archived projects still hold their folders. The page needs `archived` because it has to restore the holder before editing it. So the query keeps no archived filter, and the flag is passed through as a bool, false or true, never omitted.

Empty name, colour out of range and goal refusals stay text-only. Their values come from the form's own controls, so there is nothing for the page to name. Those test cases expect a refusal with no facts argument.

The tests should pin each rule with its exact facts. The relative folder case uses a trailing slash, to show the cleaned spelling. A tab case gives `folder_lines`, and a "/" followed by 500 x's gives `folder_long`. The folder-taken case has "/tmp" listed before "/srv/", so the clash is found past the first line and held reads "/srv". I'll also check the same facts for create and for edit, the archived holder case (after which I unarchive the holder), and the sigma clash naming both spellings. The existing row counts after the refused cases must stay as they are, showing that nothing was written.